Generating unique CNPs is slow when the set of possible numbers is large. Each draw waits on a memory access: a lookup in the seen-set for rejection mode, or a swap in a huge shuffle array. It also needs one full array entry per possible CNP. I want --unique output faster without changing which CNPs are equally likely.

Today drawUnseen draws one person and inserts its number into seen. On a repeat it draws again, so every draw stalls on one cache miss in the key set before the next can start. In shuffle mode the constructor fills a vector with every possible number, and takeFromShuffle does one Fisher-Yates swap per call at a random position, which is another miss per CNP plus the memory for the whole vector. I want these accesses to overlap. I draw a batch of ahead people up front, compute their numbers and prefetch each slot in seen. Then I consume them in order, skipping repeats, and refill when the batch runs out.

For the shuffle I move the storage into a NumberShuffle type. I draw a batch of offsets with drawBelow(left() - i) and prefetch them, clamped to left() so the tail of the space is handled. Each offset is drawn against a pool that shrinks by one per step, so it stays valid. The draw order matches one drawBelow per step, but the random stream gets consumed ahead of output. The vector include gives way to array and cstddef. Tests should check that with a fixed seed every CNP in a full shuffle comes out exactly once. They should also check that rejection mode never repeats a CNP across batch boundaries.